The root manual page generated for tallybrook says nothing about what the program reads besides its arguments, or about how it ends. Someone who reads `man tallybrook` cannot learn which TALLYBROOK_ environment variables exist, which files the program keeps (the config, its lock, the keyring), or what the exit statuses mean. That includes 130 after Ctrl+C, and whether NO_COLOR and CI have any effect. The root page should have ENVIRONMENT, FILES and EXIT STATUS sections, placed before SEE ALSO, and it should stay complete as variables are added. Subcommand pages should not repeat these sections.

Today a Page holds the help-derived sections, the command names and the SEE ALSO names, and nothing else. Render writes ALIASES and EXAMPLES and then goes straight to SEE ALSO. So there is nowhere to put a list of terms with their explanations, and the root page never says which environment variables, files or exit statuses the program has. CI now matters too: the spinner is skipped when CI is set, and an interrupt ends the program with 130. Both facts belong on the page.

I'd rather not hand-write roff or invent new help sections for this. I'll give Page a generic TermSection list, each with a title and term/text pairs, and have Render emit each one after EXAMPLES and before SEE ALSO. Each entry is written as .TP with a bold term, and the text goes through esc like the rest of the page. The same shape then serves ENVIRONMENT, FILES and EXIT STATUS. The command-pages builder fills these sections for the root page only; that code still needs writing where the pages are assembled. A separate hard-coded root-page template would drift from everything else, so I'm not doing that.

The main risk is drift. A hand-written list of variables goes stale the moment someone reads a new TALLYBROOK_ variable. So the test should not trust a fixed list. It walks every regular file under TB_SOURCE_DIR/src and collects every match of TALLYBROOK_[A-Z_]+. It adds NO_COLOR and CI by hand, since those don't carry the prefix. It then requires each one to appear as a .TP bold term inside the slice between .SH ENVIRONMENT and .SH FILES. Asserting more than four names guards against the scan quietly finding nothing. The test needs TB_SOURCE_DIR defined for the test target, which probably means a build-file change. One edge case: any string in src that happens to match the pattern, even one in a comment, becomes a required entry. That is acceptable pressure to document it or rename it.

The test should also pin down the order: ENVIRONMENT, then FILES, then EXIT STATUS, then SEE ALSO, each found after the previous one. It should check that FILES mentions config.json, config.json.lock and keyring, and that EXIT STATUS has bold .TP terms for 0, 1 and 130. Finally, no page other than the first one may contain .SH ENVIRONMENT, so subcommand pages stay free of these sections.